The keyboard tests spend too much on setup. Each slot starts a whole rig of windows, and one slot does nothing except show that the menus' Ctrl+A, Ctrl+C and Ctrl+X win over the value box's own select-all, copy and cut. The keyboard test that already works in the value box could cover this too. I want the suite leaner, with fewer separate startups, while it still checks the same behaviour and the same final state: selection, text, clipboard, message count and hidden windows.

Today `shortcutsReachTheMenusFromTheValueBox` builds its own `Rig` and starts it. It puts "before" on the clipboard and types 125000 into `txtAprVal` with `keyClicks`. Then, for Ctrl+A, Ctrl+C and Ctrl+X in turn, it activates the main window, focuses the box, selects two characters from position 1 and sends the key. It expects selected text plus box text plus clipboard to read "25125000before". It also expects exactly one platform message and both the main and specials windows to end up hidden. Besides the clipboard, only the value box and the rig's windows and platform are involved, and the keyboard test just after it already has the box and the rig.

I plan to move this sequence, with its comment, to the end of that keyboard test, after the step where typing 1 hides the note and clears the accessible description. The box is no longer empty at that point, so `keyClicks` would add to what is already there. Setting the text to "125000" directly gives the same starting state as before. The sequence has to come last because its final check leaves both windows hidden, and nothing later in the test could run against them.

One edge needs checking. The message count check expects exactly one message. That holds only if nothing earlier in the merged test has produced a platform message, so I need to look through the test's earlier steps before trusting that number. The expected string and the hidden-window check stay the same as before. The test should still pin the menu commands winning over the line edit's own shortcuts, the clipboard keeping "before", and the single message.